The header that defines the CalcState::lastInput value names does not match the project's formatting rules. Its trailing comments sit only one space after the longest declaration. The formatter wants at least two. A format check or a later formatter run would rewrite these lines and add noise to unrelated changes. The file should be formatted cleanly, with no change in behaviour.

The six constants that name the values of CalcState::lastInput ("NONE", "NUMS", "OPS", "Ops", "NEG", "CE") have their trailing comments lined up in one column. That column sits only one space after the longest line, the kInputClearEntry one. The formatter the project uses probably requires two spaces before a trailing comment, so it would push the whole column one step right. The test sources have the same kind of drift: a comment aligned too far out, and designated-initializer lists and INSTANTIATE_TEST_SUITE_P rows packed past the formatter's layout. So this is best done as one formatting pass over the affected files, not by hand-tuning a single file.

Here I shift the column to the right by one space, so every comment keeps its alignment and kInputClearEntry gets two spaces before its "//". The strings, names and comment text stay exactly as they are. That matters because lastInput is compared exactly, and "Ops" must stay distinct from "OPS". No behavioural test applies. The existing tests should pass unchanged, and a formatter check over the file should report nothing.